Several startup options are accepted whatever their value and only fail later, sometimes after capture has begun. Examples are VLAN level and id, log size and backup count, tag and sample slot counts, a lock directory with "..", a run directory too long for the metrics-agent socket, a bad profiling setting, and an unusable aggregator address list. Each should be refused at configuration time with a message that names the option. The max-query-slots bound should also match what its consumers can hold. Per-host configuration must not be able to set skip-certs or proxy-uri, because it would be reported as in force without being so.

Today CheckLimits runs a chain of hand-written ifs. Each one compares a field and returns a message whose range is spelled out as a literal string, for example "1..4294967295" for max-conn and max-query-slots, and "0..2147483647" for the three capture options. Only seven numeric fields and the two robust settings are covered. vlan_level, vlan_id, log_max_size and log_max_backups go through unchecked, and so do the global MaxTagSlots and MaxSampleSlots. A huge VLAN level makes libpcap build a filter program that repeats once per level. That program can exceed the kernel's instruction cap and take the optimiser minutes. A VLAN id above 4095 is rejected by libpcap only once capture starts. The log size is in MB and is multiplied by a million, so it can overflow. The backup count ends up in an int.

Adding more ifs with more literal range strings would make drift between the check and its message likelier. I plan to replace the numeric ifs with a small table of name, value, lo and hi, walked in order, with the message built from the bounds themselves. The message shape becomes "name=value is outside lo..hi". The table also lets max-query-slots take its upper bound from the LRU's capacity limit, proto::utils::kMaxLruCapacity, rather than from a bare 32-bit maximum. I considered the silent-clamp style that step 12 uses for sample lengths, but a clamp hides a misconfiguration that the operator should see. capture-subsampling keeps its own check, because it has no lower bound worth stating. The robust checks keep the older formatter.

Some limits are not plain ranges. MaxSampleSlots matters only when the audit-first filter is enabled, so a negative value is refused only then, and the message says why. lock_dir gets refused if any path component is exactly "..", because parents are created as needed and would land somewhere other than where the path names. Splitting on '/' means a name such as "..foo" passes, which is what I want. For run_dir, I build the metrics socket path via queryagent::MetricsSocketPath and compare it with sizeof(sockaddr_un::sun_path). The refusal has to be at or above that size, since the terminator needs a byte, and the message gives the usable length as that size minus one. This check is skipped under DryRun, because the link isn't dialled then. Profiling is parsed with prof::ParseOption only when it is set, and the parser's own error text is surfaced.

The aggregator address list can only be judged after {RUNDIR} has been substituted. So the check goes in ConfigInit right after the replacement, not in CheckLimits. It calls common::aggregator::CheckAddresses with the binary-protocol flag, and I expect that function still needs to live in the aggregator code so the sender and the startup check agree. A failure is fatal there, with the whole aggr-uri echoed. That uri is probably worth a look to confirm it never prints credentials.

DropLocalOnlyOptions gains skip-certs and proxy-uri. The transport is built before the per-host configuration arrives, so accepting those settings would only make the reported configuration lie. They get the same warning and skip as the other local-only names.

Tests should pin each new bound at both edges: vlan-level 0 and 8 pass and 9 fails, vlan-id 4095 passes and 4096 fails, and log-max-size passes at ±INT64_MAX/1e6 and fails one step beyond. They should also cover log-max-backups at the int limits, and max-tag-slots and max-query-slots against their sketch and LRU limits. The exact new message text needs checking too. Other cases are the sample-slot check firing only with audit-first, ".." refused while "..x" passes, socket length at sun_path size versus one less, the dry-run bypass, a malformed profiling value, and a per-host map carrying skip-certs or proxy-uri being stripped with a warning.